The ten-thousand-levels-deep JavaScript case in the SourceBranch tests is one closing brace short. It probably never parses, so the test only proves the fold doesn't crash. It should use balanced input and require a real parse with the comment removed.

Today the test opens `function f() {` and then 10000 `if (a) {` blocks, which makes 10001 open braces. It closes only 10000 of them. The source is therefore malformed, and the test splits on `parse_status`. When the parse fails, it only checks that the output equals the input. That means the deep folding path may never actually run, and a regression that made deep input fail to parse would go unnoticed. I'll build the tail as `std::string(10001, '}')` so the braces balance.

Then I'll require `ParseStatus::parsed` outright instead of branching. For the output, I'll check that its size is exactly `js.size() - 5`. The five characters are the space and the four characters of `// c`. This is stronger than checking that `// c` is absent, because it also shows that nothing else was dropped, including the trailing newline and the braces. If the parser or folder has a depth limit, this test will now fail loudly, which is the point.